The event document reader now reads its long lists (participants, results, unknown cards) in slices, and those slices can be read on several threads. The fuzz target for the reader only checks that it never crashes and that accepted documents round-trip. It should also check that reading in slices of any size gives the same event as reading in one go, so that split-point bugs surface on arbitrary input.

Today the fuzz target decodes the bytes. For any event it accepts, it encodes the event, decodes it again and compares, and it also runs decodePersonResult. None of that exercises slicing. The unit tests compare sliced and one-go reads on stored and generated events, but only fuzzing reaches odd inputs. Examples are splits that land inside a string, an escape, or a malformed element. I call racejson_detail::readRaceText directly with two option sets: {.slices = 3, .minSliceBytes = 1}, which forces slicing even on tiny inputs, and {.slices = 1}. When the results differ, I report the json through fuzzFailure.

To compare I re-encode each result compactly. A declined read becomes empty bytes, so both paths must also agree on whether to decline. An event that cannot be written becomes a fixed marker, so that case still compares. One catch: the reader makes up ids for punches that lack them, and those ids differ between runs. Before encoding I clear the punch ids in results and in unknown cards, so only real differences count. The helper goes in an anonymous namespace and needs racejson_p.h. I leave the check on arbitrary bytes uncapped.